The boss screen's hit-point bar is drawn as flat coloured strips: a dark frame, a background and a plain blue fill. It looks out of place next to the rest of the painted artwork. The bar should use drawn artwork, a steel casing with a shaded fill cut to the boss's remaining hit points. Where that artwork is not available, the bar should still appear as it does today.

Today DrawHitPointBar stacks three D3DStrip calls. A 202×12 border starts at (229, 69), a 200×10 background sits at (230, 70), and a blue strip at (230, 70) has a width of HitPointBarWidth(hitPoints). I want to use the hitPointBar sprite sheet, which probably loads BossBar.tga, since the art tests now expect "casing" and "fill" frames on that sheet. If the sheet is loaded and the "fill" frame is found, I render "casing" at the origin. Then I take a copy of fill.rect and clamp its right edge with std::min to left + width, so the bar empties from the right. I render that cut rect at the frame's own offsets and return. If the sheet is missing, I keep the strip drawing, so the screen still works without the art.

Edge cases: when the width is zero or negative the cut is empty, so I skip the Render call rather than pass a degenerate rect. When the width is larger than the frame, the clamp keeps the fill from going past its art. I compute the width once and use it in both paths. The sheet's load and release in the screen's surface setup still needs a look. A test should check that BossBar has the casing and fill frames and that the cut width is never larger than the fill.